Report code currently has two ways to run SQL for a report: the engine's SqlReportDataset and the data layer's ReportQuery. The command-line template-to-PDF runner should build its datasets through the single data-layer query type, so that every report path shares one implementation.

In runTemplatePdf, each name=sql argument turns into a reports::SqlReportDataset bound to dataModule.database() and is added to the Report. Names written as detail@master are split first, and their masters are wired up afterwards through report.dataset(). The other report paths, meaning the tests, the fuzzer and the benchmark, are moving to ReportQuery from reports/data. It takes the same name, database and SQL text, and it plugs into Report::addDataset as a ReportDataset. If this runner keeps the old engine class, it is the last caller holding SqlReportDataset alive, and it could behave differently from the path that real printing uses.

The swap is mechanical. I replace the include with reports/data/ReportQuery.h and construct a ReportQuery, which is unqualified here, so it resolves in the enclosing namespace. The master loop still works through the ReportDataset interface and should need no change, but I still need to confirm that ReportQuery supports setMaster through that interface. A test should run a master/detail template through this runner and check that detail rows still follow the master's parameters.